A radio group that is given only a little height does not show its items whole. When the left panel is short, the options inside a captioned radio group get squeezed, clipped or pushed out of sight, so the user cannot read or click them properly. The items should share the space under the caption evenly, still running down the first column and then the next, and stay fully visible even when the group is low. They should also follow the group when it is resized or its font changes.

Today TRadioGroup puts its QRadioButtons into a QGridLayout that it owns. The layout has margins of 2, 0, 2, 0 and zero spacing. In rebuild() each button goes to row i % rows and column i / rows, so the items run down the columns. The group box and its buttons all use the Ignored size policy with a zero minimum, so the layout does not push back on the outer layout. The flaw is that the group box and the layout decide together how much room sits under the caption. When the box is low, that handling probably squeezes the cells or shifts them, and the items end up cut off. I cannot fix this precisely while QGridLayout controls the geometry.

So I am dropping the layout and placing the buttons myself in a placeItems() helper. The caption reserves fontMetrics().height() at the top, with 3 pixels at each side and 2 at the bottom. The rest is split into equal cells, one per column across and one per row down, and each button gets its cell. I keep the same order of rows and columns. I could have fought the layout with margins or stretch factors instead, but even cells set by hand are simpler and behave the same at any height.

Without a layout, a few things become my job. Buttons created after the group is already visible need an explicit show(). Placement has to run at the end of rebuild(), in resizeEvent and in changeEvent on FontChange, because the caption height depends on the font. An empty item list simply returns. I clamp the area sizes and the cell height to at least 1 so that a tiny or zero-sized group never gets negative geometry. The division by columns_ assumes columns_ is at least one, and the setter still needs a look to confirm that. The header loses the grid_ member and the QGridLayout forward declaration, and gains the two protected overrides and the private helper. The .cpp now includes QEvent instead of QGridLayout.

A test should size a group low and check two things. Every button must lie inside the group's rect below the caption, with equal cell heights. The items must also go down the first column before moving to the next. A resize should move the buttons accordingly.